Two tests in the file-management contract suite each begin with the same four lines. They create a two-member company, give names to the manager and the member, and create a shared folder that only the manager manages. The copies differ only in the company tag and the folder name, and every new permission test is likely to copy them again. The setup should live in one place so that each test states its scenario in a single readable line.

ATreeIsDeletedOrMovedOnlyByWhoMayChangeEverythingInIt and OwnerAuthorAndLockNamesComeFromTheSessionsAccount both call newCompany(tag, 2). They then bind accounts[0] as boss and accounts[1] as member. Last, they call expectControlOk on server().createSharedFolder(boss.company, folder, { boss.user }), with the label "shared folder". Only the tag ("trees"/"names") and the folder ("Projects"/"Team") change between them. I want a protected fixture helper, managerAndMember(tag, folder), that does those steps and returns a std::pair<Account, Account>. The tests can then bind it with a structured binding to boss and member. I return the accounts by value, not as references into the vector, because the vector is a local inside the helper and references would dangle. I also pass the folder name as the expectControlOk label, so a failure says which folder could not be created and not just "shared folder".

The rest of each test keeps using boss and member as before: loggedIn(boss), loggedIn(member), boss.company and the fullName fields. Named binding copies keep that code unchanged. The behaviour under test does not change, so I need no new test. The two rewritten tests are the check. They should still pass, with the manager alone managing the folder and the member only a plain member. A last point is to confirm that Account copies cheaply and that nothing relies on object identity with the newCompany vector. It probably does not.